Opening a very large set file is slow and takes far too much memory. Today every line of the file is first decoded into a full vector of classified lines and only then turned into a set. Every text value, such as a multi-megabyte comment or a million light names, is copied more than once. The light and plate arrays grow by reallocation as they are read. Each light and plate gets its own kept-lines record even when it keeps nothing. A read started from another thread also cannot be stopped while it is running. I want big sets to open in reasonable time and memory, and I want a running read to be cancellable, returning an empty set and a problem code when it stops.

At the moment `ReadSetLines` takes a complete `std::vector<SetFileLine>`, walks it once with a local `Place`, and returns a `ReadSet` by value. Callers first get that vector from `ReadSetFileLines`, which reads the file, splits it into wxString lines and classifies them. So for a large file the raw lines and the classified lines are in memory together, and the classified lines are still held while the final set is built. The text values pass through `ParseSetValue` and are then assigned. wxString has no move, so each assignment is a copy. That is the cost behind the megabyte comments and the million names.

I want a direct path from file to set. The new `ReadSetFile(path, set, stop)` reads the bytes with `ReadWholeFile` and calls `ForEachTextLine` on them. Each decoded line is classified into one reused `SetFileLine` through the new `ClassifySetFileLineTaking`, which swaps the text in rather than copying it, and the line is then applied at once. To make that possible, the per-line switch has to move out of the loop into a small `SetLineReader` class. That class owns the `Place` and has a `Finish` step that sets `iconKept` and the `kept` flags. The existing vector-based `ReadSetLines` then becomes a thin user of the same reader, so both paths behave identically. Text fields get their value through a `StoreText` overload that swaps, with one variant for plain wxString and one for `std::optional<wxString>`.

Growing `lights` and `plates` repeatedly copies everything read so far. In the vector path I can count Section lines by tag before reading. In the streaming path there are no lines yet, so I scan the raw bytes for line starts beginning with "[Light", "[Sun]" or "[Plate", allowing leading blanks. That count is only a reserve hint, so an over- or under-count does no harm. The scan has to terminate when a file ends without a newline, and it must also cope with an empty file.

For kept lines, `FieldAfter` currently calls `Made(light.kept)` for every number or colour key. That allocates a `KeptLines` on every light even though most never keep anything. I will have it report a place instead. For the header or a map that place is a pointer to lines that already exist; for a light or plate it is a pointer to the shared_ptr. `KeepValue` then erases old entries only if a record exists, and calls `Made` only when it really pushes an entry. The behaviour stays the same, but the allocation happens only when something is kept.

On cancellation, both loops check `stop` every `kLinesBetweenStopLooks` lines. When stopped, `ReadSetFile` resets the set and returns `Stopped`. It also fails early on a bad path, on a file that is too large, on an unreadable file, on a NUL character in any line, and when no line is a section or key line. Every one of those failures leaves an empty `ReadSet`. The vector overload of `ReadSetLines` simply returns when stopped and skips `Finish`, so it yields a partial set. The header I share with the other file needs the new signatures, and the writer side gets a matching swap-based `Push` helper.

Tests should check that the golden full file reads identically through both paths. They should check that a file with three times the look interval of lights stops early when `stop` is set and gives no lights, and that it reads every light when `stop` is clear. They should check that a NUL byte, an empty file and plain prose each give their problem code and an empty set.